The alarm dialog finds its sound file by reading a process-wide working-folder global. Like the other forms being moved off shared globals, it should get the working folder from the session it runs under. That way it can be built and tested without application-wide state.

Right now TfmAlram includes the app globals header only so that soundPath() can read CurDir. It builds the path to alram.wav from that folder, or from QDir::currentPath() when the folder is empty. The other forms (TfmViewJob, TfmViewInhibit, TfmViewCalled_Analy, TfmMain) are getting a session::Session reference in their constructors and ask it for workingFolder(), so the alarm should do the same. I keep a reference in the dialog as session_ and take it as the first constructor parameter, before parent. Inside soundPath() I bind a local CurDir to session_.workingFolder(), so the empty-folder fallback and the file name stay as they are.

Holding a reference means the session must outlive the dialog. That is probably fine because the main window is itself handed the session by reference rather than owning it, but whoever creates TfmAlram has to be updated to pass the session, and that still needs a look. A test should build the dialog with a session that has a set folder and check that soundPath() ends in alram.wav inside that folder. It should also check that an empty folder falls back to the current path.